The search's memory cap isn't reliable. When a try nears its byte limit, the node storage briefly needs far more memory than the search believes it holds. The whole program can then exceed about a gigabyte. Memory use must stay close to the counted amount, so the limit actually bounds real usage.

Today `nodes_` and `delta_` are `std::vector`s, and `MemoryBytes` counts their `capacity()`. When a vector grows, it allocates a new block, often twice the size, and copies the old elements before freeing the old block. For a moment both blocks are alive. Right before a try gives up at `kMostBytes`, real usage can therefore spike well above what `MemoryBytes` reports. Capacity also overshoots size by up to the growth factor, so the count swings in jumps. Switching both to `std::deque` fixes this: a deque grows by adding fixed chunks and never copies what it already holds. The count can then use `size()`, which stays close to the real footprint. The unused tail is at most one chunk.

I need to check that the code only appends to and indexes into `nodes_` and `delta_`. It must not rely on contiguity, `data()`, or pointers held across growth. Deque references survive a `push_back`, but iterators don't, so any iterators kept across growth need a look. The file also needs `<deque>` included. Since the count now tracks size rather than capacity, I'm lowering `kMostBytes` to 900 MiB so that, together with the rest of the program, the total stays around a gigabyte. A test should grow a search past many chunks and check that the nodes keep their values. It should also check that `MemoryBytes` grows roughly linearly with the number of states.